Three strategies — SteepestAscentUnfolder, CollisionRepairUnfolder and RandomCutUnfolder — lay a whole net at once and judge its overlaps afterwards, instead of checking each face as it is placed. They should not report per-placement intersection checking by default. The quick random-cut variant that does check should be allowed to show a refused tree as laid, even if it has fewer faces than the mesh.

Today the invariant tests assume every strategy checks intersections unless its name contains "WithoutErrorCorrection". They also require every user-offered strategy to end with as many faces as the mesh. Neither holds once SteepestAscentUnfolder, CollisionRepairUnfolder and RandomCutUnfolder build complete nets and only then judge them for overlaps. For those three, getCheckIntersections should default to false. So I add a judgesAfter condition, matched by exact class name, next to the existing substring rule. Checking for "Unfolder" in general would be too wide. The names are already iterated and compared against getClassName, so matching by name fits the test.

The second test needs an exception. A RandomCutUnfolder-listed factory whose built unfolder has intersection checking switched on may refuse a tree and present it as it was laid. Its poly count can then be short of the mesh. I detect this with isListedUnder("RandomCutUnfolder") together with getCheckIntersections(), and skip only the face-count equality. expectSoundNet still runs for every strategy, so a partial net must still be sound. The unfolder changes live elsewhere and probably need a look to confirm their defaults match these expectations.